The path template expansion and its tests still assume the Windows layout: "\" between levels, drive letters, and an empty temp folder treated as an ordinary empty value. The POSIX layer now hands the core the system's own paths with "/" between levels, and "\" there is just a character. Templates should keep using "\" to mean "next level" but expand to the system's separator, leaving backslashes inside real names alone. When the temp folder cannot be found, or does not fit the buffer, expansion must report failure rather than quietly produce a path that starts at the root.

Right now the path template tests fake a Windows machine. The temp folder is "C:\T\", the profile is "C:\Users\me", the program is "C:\x\App.EXE", and every expected result joins levels with "\". The POSIX layer beneath the core has moved away from that. Full paths, the temp folder and the user folders now come back as the system's own bytes in UTF-16 with "/" between levels, and "\" is an ordinary character. Tests that still feed Windows-shaped values check a situation that no longer happens on this platform, so I am moving the fakes to POSIX shapes: "/T/", "/home/me", "/home/me/.cache/" and "/x/App.EXE".

The template syntax itself stays the same. A "\" written in a template still means a level boundary, and the expansion puts in the system's separator. That is why "{TEMP}\onefile_{PID}_…" should come out as "/T/onefile_512_…". The fixed prefix is now 15 units instead of 17, so both the substring offsets and the expected size have to change. The trailing-separator trim before literal text should still make "{TEMP}\a" into "/T/a". "{HOME}\{CACHE_DIR}" becomes "/home/me//home/me/.cache": the separator is written, and then the cache value's own leading "/" follows it. I am pinning that result as it stands so any change to it is deliberate. The wide_text header has moved to base, so the include needs updating too.

Program names need one new case. On this platform "/a\b/c" has no extension, and its folder is "/a\b". If program-dir or program-base logic split on "\", it would cut inside a real file name. The new row makes sure only "/" counts there. The existing ".exe" and "exe" rows keep their old expectations.

The real behaviour change concerns the temp folder. The old test treated an empty TEMP as an ordinary empty value: "a\\{TEMP}b" gave "ab", with the literal backslashes trimmed away. That is wrong for TEMP. A template like "{TEMP}\onefile_x" with an empty TEMP would produce a path directly under the root. The same happens if the temp folder is too long for the buffer and gets cut short. Both cases have to clear the ok flag instead. The fake GetTempPathW now returns 0 explicitly when it has no folder, which matches how the real call reports "not found", whatever capacity it is given.

The trimming rule for empty values is still worth checking, so I am moving that test onto HOME. With an empty profile, "a\\{HOME}b" should still give "ab". After the test I restore fake_profile so later tests still see "/home/me".

The new temp test needs two checks. With the temp folder empty and a capacity of 4096, expanding "{TEMP}\onefile_x" must clear ok. With "/T/" restored and a capacity of only 5, "ab{TEMP}\onefile_x" must also clear ok. The text that fits before the temp key, "ab", should be all that is left in the output, with no partial temp folder after it. The other capacity tests stay as they are. The expansion code itself still needs a look to make sure it treats GetTempPathW returning 0, and returning a size larger than the buffer, as failures.